Screen readers cannot tell what the exit page's radio choices or the window's close and minimize buttons are. They get no meaningful name for them. Each of these controls should be announced by its visible label or purpose, so that assistive-technology users can pick an exit option or close the window.

This header declares the paint and click handlers for the custom controls: the choice button, label and details, plus choiceClicked. ControlRow is gaining a role and a name callback of type ControlName, which returns a std::u16string. When no callback is set, the control's name falls back to the counter's text or the row's text. Those texts don't fit everything. A choice's radio button and its label should both carry the choice's label string from context.strings.exit. The details control should carry the details string. The close and minimize buttons probably have no caption text at all, so they need their own names.

I'm declaring choiceLabelName and choiceDetailsName here, and the row builders reference them through spoken(). Both look up the row's choice through textsOf(row.choice). I'm also declaring closeButtonName and minimizeButtonName. Their definitions and rows still need to be written or checked. Since the signatures return std::u16string, this header needs <string>. A test should pin down that the radio button and the label for the same choice report an identical name, and that the details report the details text.